When the window starts a run, only the three program fields (standard, contestant, generator) are built from source. A checker, validator or interactor in the Run menu that names a source file is never built, so the round can't be judged. These commands should be built too, the same way tavro builds them.

Right now TWindowRun::Start copies state.fields and hands only that copy to preparer_. It then passes state.options unchanged to CheckOptions, RunSourceOf, the expandPlaceholders/UsesSeed check and RunOptionsOf. The preparer therefore has no way to swap a checker, validator or interactor command for a built program. I want to make a local copy of state.options, give it to the preparer next to the fields, and use that copy in every later step instead of state.options, so the built commands are what reach TComparison. I could have added a second preparer just for the options, but one callback that gets both keeps a single build pass, and one compiler failure still throws before anything is touched.

The TCommandPreparer signature changes. Because of that, BuildSourceFields and every test lambda need the extra TRunMenuOptions& parameter. BuildSourceFields also has to follow tavro on how whole text names a file: checker and interactor words are always split. A test should set the validator to a source script and check that the round still comes out the same. It should also check that nothing is built next to the sources.